Very long bulleted lists are written out in several parts, but a reader should never be able to tell. The parts must look exactly like one list: no extra space where one part ends and the next begins, the same bullets, the same text and the same page height. Numbered lists must stay whole so their numbering runs on. The titles list of a long search results page, whose items sit inside FONT elements that the parser reopens, must behave the same way. Nothing pins this down yet, so a later change to list output or spacing could break it unnoticed.

The parser probably writes a bulleted list of more than 200 items as consecutive UL elements. The joints between them zero the margins: the first part drops its bottom margin, the middle parts drop both top and bottom, and the last drops only its top. That is meant to look like one list, but I have nothing that checks the output count, where the splits fall, or that the result really lays out the same as a single list. The long-page tests in this file cover links and finds on result pages, not list layout. So I am adding a test beside them.

The cases come from the bounds. 200 items must stay one UL, 201 must become two, and 450 must become three. An OL of 450 must stay one list, because splitting it would restart the numbering. The search results page generated with 450 results is the hard case. Its title items sit under FONT elements the parser reopens inside the list, so the split has to land on item boundaries even when they are nested. I expect three ULs there as well. I build the pages with a small helper that puts a paragraph before the list, a lead paragraph inside it, and a paragraph after it, so the list has neighbours whose spacing would show a stray margin.

Comparing against a hand-written page would mix the splitting up with every other parse step. Instead I take the parser's own markup and rejoin it by erasing the two joint strings and the lone margin-bottom style. First I check that exactly one opening tag of the list's kind is left, which proves the joints are the only difference. Then I build both markups into documents with BuildHtmlDocument, give them the same text width of 800, and require equal document sizes from the layout, equal ShownBlocks, and equal plain text. That covers height, block structure and content together. For the OL case the erasing does nothing, so the comparison simply confirms the markup is unchanged.

The test needs the page-document header for BuildHtmlDocument and cstring for strlen, since the joints are C strings. It has to count tag openings by a plain substring search on "<ul" or "<ol". That is fine here because none of these pages contain other tags that start that way. Each expectation carries the case name, so a failure points at the list size that broke.